When lintian finds errors in a freshly built package, the build still reports plain success. The lintian summary sits at the end of the message, after the dpkg-deb warnings. The package is kept on disk, but the user should see lintian's error lines first. The report should say plainly that the package was built and left in place with errors found, so these problems are not overlooked.

Today lintPackage runs lintian and treats exit code 2 as acceptable. lintReport always yields a done result with the counts, and that text is appended after the build message. So the test expects a box starting with "Выполнено! / Команда сборки завершена." followed by the build warnings. The lint code now runs lintian with --fail-on error. An exit of 2 makes the report failing: the E: tag lines go first, then a note that the package was built and left in place, then the counts. withLintReport puts that failing text before the build message instead of after it. The test packages trip lintian, so the box in the "builds" row should now begin with "Выполнено! / E: mytool: ".

That breaks how the test separates dpkg-deb's own warnings. It used to take everything before "\n\nПроверка lintian: ", but the lint text now leads. I take the section after "Команда сборки завершена." instead. I then strip any "\n[EW]: …" lines so that lintian tags naming paths cannot pollute the checks. The test must still pin down that the warnings name work/DEBIAN/control and never the staging copy, and that the control-mode and postrm notes stay out.